Each setting today is described in two separate places. Its field and default live in the Settings struct in the header. Its file key, range and value names live in the key table in Settings.cpp. Adding or changing a setting means editing both and keeping them in step, and nothing stops them from drifting apart. I want each setting described once, in one place, so adding one is a single edit.

Right now the Settings struct declares each field with its default, and Settings.cpp keeps a parallel kKeys array. Each entry gives the name, a pointer to the member, the lowest and highest value, and an optional word list such as kDisplayWords for display. The header comment even says a new setting is a field plus a row in that table. Key order matters, because the table is the order a new file lists the keys. Forget one side, or get the rows out of step, and a setting silently goes missing from the file or its range doesn't match its field. I'll put every attribute on one line of an X-macro list in the header: key, field, default, lo, hi, words. The struct and kKeys both expand from it. A constexpr array can't declare struct members, so the macro is the practical way to generate both.

kDisplayWords has to move into the header as an inline array so the list can refer to it. Its definition in Settings.cpp goes away. Key comments stay as trailing comments on the list lines. The expansion must keep the current order and values exactly: display still ranges from DISPLAY_ASK to DISPLAY_FULLSCREEN, volume, music and effects run 0 to 100, and muted and pause_on_focus_loss run 0 to 1. A test should pin down that a default-constructed Settings has the same defaults as before. It should also check that a freshly written file lists the same keys in the same order with the same ranges.